When a discovered formula only approximates noisy data, the engine still rounds its fitted constants to nearby "nice" numbers. A fit such as 1.875·log(…) then reads as an exact law. Callers who know how noisy their target is should be able to say so. Approximations should then keep their constants as fitted, while exact fits still snap.

Today snap_constants takes the fit, the data source and an exact-fit floor. For every parameter slot it asks snap_candidates for nearby simple values. It accepts a candidate when the cost stays under the larger of the BIC-style limit, fit.cost·(1+ln n/n), and the floor. So a rough fit whose constant happens to land near a round number gets snapped, and the result looks like a law. The engine cannot tell an approximation from an exact fit unless it knows the noise level. So I am adding a noise argument to the declaration, defaulting to −1 for "not known" so existing callers keep the current behaviour. I will document it next to floor.

Inside, a fit counts as an approximation when noise is known and its cost exceeds both noise and floor. In that case I skip the nice-number candidates. I still try zero for additive slots, because dropping a term that does not pay for itself is a separate question. verify has to pass config.noise_nmse scaled by spread. That in turn needs a noise_nmse field on EngineConfig and a noise_nmse Python option. Tests should check three cases. Unknown noise snaps as before. A noisy approximation keeps constants like 1.875 and can still drop a useless additive term. A fit at or under the noise still snaps.